The demos that step the world give no feel for how a step behaves over time. Solver passes, phase timings, kinetic energy and penetration can only be read as single figures, and a fast event cannot be watched slowly. I want a key (G) that shows live graphs of the committed steps, and keys [ and ] that make the frame loop's steps slower or faster, from x1/16 up to x1. The status line should show the scale whenever it is not 1. Applications that never step the world must ignore these keys. A single step must stay 1/60 s.

The shell header declares the run state: paused, stepRequested, the two detail toggles and simulationEnabled. It also holds frameStats for the corner figures and the protected drawFigures that a demo's present calls. Nothing keeps a history of steps, and nothing scales time. The demos draw their overlay straight from kPausedText or kRunningText. Anyone trying to read the solver's behaviour gets only the current frame's numbers, and fast collisions pass too quickly to see.

I want the shell to own both features, so every demo built on it gets them the same way. For the graphs, I add a GraphPanel member named graphs, a showGraphs flag and a protected drawGraphs that draws only while the flag is set. The demos call drawGraphs in their present, next to drawFigures. Recording happens in update, after the step is timed, so the measuring stays outside the step's time. It happens only when showGraphs, simulationEnabled and not paused all hold, so a paused world adds no samples while a single step still does. A private stepSample builds the sample from physics.lastStep. It takes the four phase timings and the solver passes, computes kinetic energy, and reads the deepest penetration from the world. I keep it private because only update needs it.

For slow motion, I add a TimeScale member. I could scale dt inside ZQSimApp::update, but the frame loop already owns dt: it clamps it and hands it to update, afterUpdate, draw and present. So the loop asks the program for its scale through a new virtual on FrameSteps, which returns a unit scale by default, and ShellFrameSteps forwards the app's scale. I read it after the pass's events so that a key typed in this pass takes effect at once. A single step must stay 1/60 s whatever the scale. The test checks this by stepping at the scaled single-step dt and expecting simulatedSeconds to equal kSingleStepDt, so the single-step path probably has to undo the scale rather than simply take the scaled dt. I still need to confirm which path does that. The status text gets a helper, statusLine. It returns the plain text at scale 1 and otherwise writes "  |  time x" plus the formatted scale into a caller buffer of kStatusLineSize bytes. I add that constant to the header.

In onChar, G and g toggle showGraphs and clear the history, so graphs shown again start afresh instead of joining two stretches of the run. Both features, including [ and ], do nothing unless simulationEnabled is set, which keeps the convex viewer and the stress test untouched. The help lines need entries for the new keys, and the file comment should mention the graphs and slow motion.

Tests should check the following. Nothing is recorded while the graphs are hidden. Once shown, one sample is added per committed pass, and the sample matches lastStep's solverPasses and solveMs, with positive kinetic energy. Pausing freezes the history, and a single step adds one sample. Toggling the graphs off and on empties the history. For slow motion, two presses of [ give a factor of 0.25 and a status line ending in "time x1/4", and ] then gives 0.5. The pile app takes both keys, and the stress test takes neither.